The station statistics CSV has no vector wind error. The list file, the HTML report and the hourly files are meant to give a mean vector error and an RMS vector error for wind, but the CSV leaves them out. Each station and section with both wind speed and direction evaluated should get a wind-vector row in the CSV. Its N, MVE and RMSVE should match the list file's "Vector wind error" table.

Today WriteStationStatistics writes one header and then, for each station and section, one row per quantity: wind speed, wind direction, temperature, humidity. Each row ends at R, and AppendDirection pads the direction row with empty fields where RMSE through R would be. The groups now carry a VectorStats with n, meanError and rmsError, but the CSV never writes them. I add two trailing columns, MVE and RMSVE, to the header. I don't overload existing columns such as Bias or RMSE, because those mean something else and a reader filtering by column name would mix up scalar and vector errors. Every scalar and direction row then needs two extra empty fields so the column count stays the same.

The new row, quantity wind_vector and variable WSPEED+WDIR in m/s, is written only when the station evaluates both kSpeed and kDirection. Its N is followed by empty fields up to R, then the two values go through CsvValue. That probably means a missing value stays empty, the same as in the other columns. I need to count the commas carefully, because an off-by-one would move MVE into RMSVE's column. The CSV-versus-list test should then expect one more row per station and section (three sections; b has no humidity). For vector rows it should compare N, MVE and RMSVE against the list table's columns, and it should not assume five list columns.